The library's file layer handles paths and names, backup copies, file copies and the search for top-level windows, but it has no way to read or write whole text files. Callers that load configuration or data files need text read correctly whether it is ANSI, UTF-8 with or without a mark, or UTF-16. They also need writes that never leave a half-written file. Please add loaders, including one that detects the encoding. Also add writers for ANSI, UTF-8 (optionally with a BOM) and UTF-16LE that replace the file atomically and report failure without raising. Missing, unreadable or empty files should simply read as empty text.

Today the file layer header covers only paths and names, backup copies, file copies and top-level window search, with PathDelim as the single constant. Anything that wants the contents of a text file has to open a stream itself and guess the encoding. I want the layer itself to offer loading and saving. The callers keep the open-mode parameter they are used to, so I add default modes: fmLoadDefault is fmOpenRead and fmSaveDefault is 0xFF01. Streams.h has to be included for TFileStream, and <memory> for the unique_ptr that OpenFileStream_IfExists returns.

For loading, I route every loader through one helper in the implementation that reads the whole file into bytes. It answers empty when the file does not exist, cannot be opened, has size zero or less, or throws while being read. That gives the documented rule that all of these cases read as empty text, and it keeps the loaders free of try blocks. OpenFileStream_IfExists checks PathExists first and also catches construction failures, so it returns none rather than raising. On top of the bytes sit thin views. LoadFileAsUnicodeStr treats them as UTF-16LE units with no mark handling and drops an odd trailing byte. LoadFileAsWideStr is the same thing. The ANSI string is marked CP_ACP. The UTF-8 string has EF BB BF removed and is marked CP_UTF8.

The decoding loaders are the main point. LoadTextFile_Utf8 decodes through the existing conversion helpers, so ill-formed sequences become U+FFFD, with ANSI as the fallback when decoding fails. LoadTextFile_Utf16 keeps a leading U+FEFF. That is a deliberate choice: the raw-unit loader never interprets marks, and I don't want two UTF-16 paths that disagree. I could have made auto-detection a flag on each loader. Instead it is a separate LoadTextFile_AutoDetect with an optional fallback loader of type TvrTextFileLoader, which is the same shape as the other loaders, so any of them can be passed in. The detection order is fixed. A UTF-8 mark comes first and is dropped. Either UTF-16 mark comes next and is read as UTF-16LE with the mark kept. Without a mark, UTF-16LE is tried by its shape, then strict UTF-8, then strict system ANSI, and last the fallback, which is UTF-8 when none is given. Strict UTF-8 has to come before ANSI, because almost any byte string is valid ANSI. The shape and strict checks probably belong in the platform TextDetect module. That still needs a look.

The writers replace the file atomically, also for an empty text, so a failed write leaves the old file intact. They answer false instead of raising. I wrap each one in a NoThrow helper, because even encoding a huge text can throw out of memory. The mode parameter is accepted only for the callers' sake, since files are always created or replaced whole. The ANSI writer substitutes "?" for characters the code page cannot hold. The UTF-8 writers add EF BB BF exactly once, even when the string already starts with it. SaveStrToFile_UnicodeCore is the raising variant: it throws EFCreateError naming the file, for callers that want an exception.

Edge cases: odd-length files under the UTF-16 loaders, a file holding only a BOM, a missing file, a directory passed as the name, and a UTF-16BE mark. The big-endian case is read as little-endian with the mark kept, which is what the header states. The platform layer probably needs an atomic replace primitive. I have to check that Files.h offers one.

Tests should pin down these behaviours. Empty results for missing and empty files. Mark stripping for UTF-8 and mark keeping for UTF-16. The full detection order, including the fallback being used only for bytes that are neither UTF-8 nor ANSI. A single BOM on UTF-8 save when the input already has one. "?" substitution in ANSI. False returned, with the original file untouched, when the target cannot be written. UnicodeCore raising EFCreateError with the file name.